The main window holds the whole lifecycle of a rip batch. That covers the selection check, the pre-rip checks, the running job, cancelling the batch when its disc is removed, the AccurateRip lookup, and reports that wait on the database before being written. None of this can be exercised without the Qt window, so the rules for when a batch may start and how its report goes out have no tests. I want that lifecycle to live outside the form, so it can be tested against a fake window. The user-visible behaviour, messages and their order should stay exactly as they are today.

Today TCDRipTestForm owns the running batch itself. It holds job_ as a unique_ptr to a TRipJob, along with removedDuringBatch_, the TAccurateRipLookup accurateRip_, the waitingReports_ map keyed by batch number, and nextReport_. RipSelectionReady, planBatch, reportBatch, writeReport and flushReports are all members of the form. planBatch reads TrackList->count() and edtRecName->text() directly, and it calls services_.Information. That is why none of this logic runs without the real widgets. The form also already implements TRipWindow for the rippers, with choices, status, dialogs and progress, so most of what planning needs already goes through an interface.

My plan is to move the lifecycle into a new Rip::TBatchLife that the form holds as batch_. It is built with the window, the session, the encoders and two callbacks: one to lock the batch choices when a batch starts, and one for batchEnded. Planning also needs the track lines, and TRipWindow does not expose those. So I'm adding TBatchWindow, which derives from TRipWindow and adds TrackLineCount, CurrentTrackLine and TrackLineSelected. The form already has these three methods, so it just derives from TBatchWindow and marks them override. Reading the recording name through Choices().RecordingName, rather than the edit, keeps the checks free of widgets.

I considered a smaller step: keep the lifecycle in the form and only mock out the widgets. I'm not doing that, because the job, the lookup and the waiting reports only make sense together. Splitting them would leave the report ordering, where a batch waits for the database answer for its disc, still stuck inside a QWidget. The lock and unlock of choices stays in the form, because it touches real widgets. That's also why it goes in as callbacks rather than moving.

MakeRipControl is public and tests assign to it, so its name on the form has to keep working. I'll make it a reference member bound to batch_.MakeRipControl. It has to be declared after batch_ so the reference binds to a member that is already constructed, which is why the declaration sits between the private members. BatchRunning and EndBatch become inline forwards to batch_. In WMDeviceChange, removal calls batch_.CancelForRemoval, and when a disc is listed it calls batch_.ForgetDisc with listed_.Ids(). The destructor and FormClose call batch_.EndBatch and then batch_.FlushReports in that order, as before. TBatchLife's own destructor does the same as a backstop.

The orders I must keep are these. Verify asks its own "Please select track(s) to Verify." before the generic "Rip" question. Verify skips the recording-name check. Wave checks the listing, then session readiness, then the disc. Other formats check the disc, then Ogg's Vorbis library, then the listing. The "one batch at a time" refusal comes after all of these checks. The disc, names and track artists the form hands over now travel as a request, so the plan copies them instead of reading the listed disc itself.

A test, with FakeRipWindow extended to TBatchWindow and a current line, should pin down a few things. With current set to -1, or to an unselected line, the selection message appears and no batch starts. An empty track list gives "Track List is Empty." An empty recording name blocks Wave but not Verify. A second rip while one is running is refused. The plan's Lines are exactly the selected indices. It should also check that a report held back for the database is still written on FlushReports.